The viewer's own texts (menus, status messages, document error texts) come in one language only, and nothing lets a user pick English or Japanese. We want a language setting that the window is built in at startup, and a `--lang en|ja` command-line option that overrides the stored setting for a single run, so each user gets a language they can read.

Right now CMiradoApp::InitInstance creates the profile, then the document, then the main frame. No step picks a language for the UI, so the window always comes up in one language. The settings class will gain a stored language, and main will parse `--lang`. The app object is where those two sources meet. It has to pick the language after the profile exists but before the document or any menu is built, because texts are looked up when the widgets are created. So I'll add an InstallTranslation step right after the profile loads. A per-run override comes first; otherwise it reads CMiradoSettings. The override is a std::optional<UiLanguage> set through SetLanguage before InitInstance. A plain default value wouldn't work here: it couldn't tell "not given" apart from "English". The CUiTranslation object is owned by the app and reset after the frame and document in the destructor, so it outlives everything that uses it.

Language() returns English until the translation exists. InitInstance uses it to switch the document's error texts to Japanese. The View menu stops matching the Help menu by its English text and looks for an object name instead. Tests should check that the override beats the stored setting, that Language() is English before init, and that a bad `--lang` value makes the command line invalid.